The prose measurement skips itself on any machine that lacks both jargon-text and vim-runtime. It should also use another commonly installed package of real prose, so that more machines get a measurement and the skip message points users to that package as well.

Right now main builds a table of sources. Each has a name, a package, a list of file paths and a list of line ranges. Only two are real prose: the Jargon File, trimmed to two ranges of lines, and the Vim user manual. If neither is installed, measured stays at zero and the program prints the skip message and returns 0. The fortunes package is installed on many systems. Its category files are short quotations split by "%" lines. I add one entry that lists several plain-text categories under /usr/share/games/fortunes, such as people, work, science and wisdom, and give it an empty range list so every line counts. I keep the "%" separators rather than filter them. That matches the other sources, where the loop takes lines as they are, and a comment notes that they stay.

Some of these files may be missing on a given install. The loop probably copes with absent paths already, but that needs a check. The skip message has to name fortunes too, since it tells users which packages to install.